In four in a row, dropping a disc repaints far more than the disc. The start of every drop repaints the whole window. The kept picture of the grid also holds the discs at rest, so it is rebuilt at every landing. On a large window, each move therefore costs a full repaint for what is only one small disc moving down one column. The same applies when a winning line is shown.

What is wanted is this. A drop, every frame of the fall and the landing should each repaint only about the falling disc. Showing the line should repaint only its rings. The window must still look exactly as if the view were drawn afresh.

Today `fall_` and `lineShown_` use `setArea`, so each frame repaints only `moved_.dirty(fallingArea())` or `lineArea()`. But `MoveAnimation::start` and `cancel` still call `view_.update()` on the whole widget, because `setArea` assumes the move itself changed the board. On top of that, the still picture is keyed by `stillKey`. That key hashes the theme, the falling row and column while a fall runs, and every cell of the engine. So the picture is made again when a fall starts and again when the disc lands. `fallingArea` also builds its own box from a radius it works out separately, which can drift from what the disc sprite actually covers.

The root cause is that the kept picture mixes two things: the grid, which never changes during play, and the discs, which change at every move. I will keep only the grid and its holes as one picture and draw the discs over it, each through a small per-cell description of its centre and radius. That description also gives the pixel box the disc's sprite reach may touch, and `fallingArea` will reuse that same box.

Once the grid no longer holds the landed disc, the start of a fall changes nothing outside the disc's own path. The landed disc only appears once the fall ends. So the animation needs a mode in which the start and a cancel repaint only the area. I will not change what `setArea` means, because other views rely on its whole-view repaint when their board changes. Instead I will add a separate option that sets a flag, and route both start and cancel through one helper that checks it. The line shown gets the same treatment, since its rings are its only change.

Two edge cases matter. First, the landed cell must fall inside the last dirty region; that is probably what `moved_.dirty` covers by joining the old and new areas, but it needs checking. Second, after a win the line animation runs, and the end is told to the session after its last frame, which may repaint more. Restart still repaints the whole view, and that is fine.

The test should play 3, 4, 3, 4, 3, 4, 3, so that red stacks four in the middle column. It should measure the painted region in three places. The click must stay under one disc area, taken as four cells. Each frame must stay under two disc areas, with the frame count taken from 45 ms per row down to the lowest empty cell, rounded up to `MoveAnimation::frameMs`. Each ring frame must stay under five disc areas while the line animates. After the last drop, the winner must be red and the session status won. At each stage the grabbed window must equal a fresh render. Because those checks resize the view, they must call `settlePaints` afterwards so that their own repaints do not count toward the next measurement.